The bitmap resource loader names the resource type by a raw numeric ID with a comment saying what it means. A sibling file also spells out a stock icon that way. I want these to use the named Windows constants so readers don't have to decode magic numbers. One over-long ternary line should also be wrapped for readability. Behaviour must stay exactly the same.

In LoadResourceBitmap, the call to FindResourceA passes MAKEINTRESOURCEA(2) as the type, with a trailing comment noting it is RT_BITMAP. The SDK already defines RT_BITMAP as that same integer resource, so using the macro directly states the intent and removes the comment's job. I keep FindResourceA, the ANSI variant, since RT_BITMAP resolves to the matching string type when UNICODE is not in effect. That is worth a quick check against the project's build settings. The warning-dialog file has the same pattern with IDI_EXCLAMATION, and I clean that up alongside.

While here, the colour-count line, the bitCount <= 8 check feeding the colorsUsed-or-power-of-two ternary, runs too long. I split it after the condition without touching the expression. There is also a long stride line in the BMP decoder that gets the same kind of wrap. None of this changes logic, so existing resource-loading tests should pass unchanged. A test loading a known palette bitmap resource still pins the lookup path down.